Several newcomer tests are brittle against the current main window. The menu bar now carries File, Device, Language and Help, but the caption check collects every menu the window owns, in whatever order they are found, not the menus the user actually sees in the bar. The Alt+E check expects the factory reset to have happened the instant the key is sent. The unplug test assumes a fixed report count, whatever connecting already used. The "fits the designed window" sample message is too long for that case. The tests should check what a user would see, without depending on timing or counts.

Captions gathers titles by walking frm.findChildren<QMenu*>(). That returns every QMenu anywhere under the window, in object-tree order. With a Language menu now on MainMenu1, and the menu bar test expecting File, Device, &Language, Help, I want the captions taken from what is really on the bar. So I walk the actions of the QMenuBar named MainMenu1 and take each action's menu(). That gives bar order and skips any menu that is not a top-level bar entry. The catch is that bar->menu() is null for a plain action on the bar. Today all four entries are menus, so I rely on that, but it stays an assumption.

In EveryCommandHasAKeyOfItsOwnInBothLanguages, the Alt+E click is checked with an immediate EXPECT_EQ on emulator->esc.factoryResets. A button's mnemonic probably presses it the way a click does, which may go through the event loop before the reset reaches the emulator. Asserting synchronously is therefore a race. I replace it with QTest::qWaitFor on factoryResets == 1, bounded at 5000 ms, and keep the language in the failure message. After that the test still checks that the last shown message starts with the default_succ text. Waiting keeps the meaning of the check while dropping the timing assumption.

In TheFailureLogNamesTheAdaptorTheCommandUsedAfterItWentAway, faults.unplugAfter = 3 is an absolute count. If Connect() already uses some host reports, the adaptor goes away at a different point than "in the middle of Defaults", or even before Defaults runs. Tying it to emulator->hostReports() + 2 keeps the unplug two reports into the command however many reports Connect() happens to use.

Two smaller fixes go in the message-window test. The designed English case becomes "Settings written.", so it is a message that really sits in the designed 215 x 75 window, next to the Chinese one. The lone EXPECT_GE under an unbraced if gets braces, because gtest assertions expand to if/else, which draws dangling-else warnings. What the tests should pin down: captions in bar order for every bar menu and its non-separator items; one factory reset per Alt+E within the wait; and a failure log naming the adaptor when the unplug lands during Defaults.